Config tables checking wrongly flags a plain output entry that names element 1 of a dataref, such as `9 0 sim/y 1`, with an "element" complaint. Lines of this form should load without any element warning, the same way the other in-range entries in the same table already do. Users should not see false warnings for a valid config.

In the InputEntries table test, one config already exercises element checks. `B5 sim/arr 1 9` and `5L 0 sim/iarr 5` are out of range and report "beyond the N elements". `7L 0 sim/y 3` reports "no array". In-range lines such as line 3 and line 9 are asserted, through the "!" prefix, to carry no U: message containing "element". An output line with no kind letter after its number is not covered at all. Index 1 on a scalar is probably a corner that the element check handles differently from the lettered kinds, and that needs a look in the output-entry parser.

The first step is to add `9 0 sim/y 1` as line 10 of that same config and expect "!N10 U:element". That pins down that neither an out-of-range nor a no-array element message appears for it. Putting it in the existing table means the neighbouring lines keep their own expectations, so any fix that shifts the other verdicts shows up at once. If the test fails, I adjust the element validation for plain entries rather than special-casing this test's line.